The drawing window decides what each dial kind can do with hand-written letter sets spread across several files. These include which kinds have an hour-line table, pole information, origin picking, origin checks before output and DXF scaling. The umbrella transitional kind "s" is resolved in the UI layer. The same facts are repeated in different places and can drift apart. I want every one of these rules read from a single kind table. I also want the refusal to print temporal hours on altitude dials at high latitudes expressed there, so the output code and `kelvra draw` agree.

Today the header declares IsPlanarKind and HasConstructionListing. The implementation file builds CommandsOnOpening, PlacedLikePlanar and ChecksOriginBeforeOutput from OneOf(kind, "chiv") style letter tests plus special cases for z's third cylinder variant. The UI layer keeps its own IsPlanar, turns kind 's' into its umbrella plane and builds DrawingKind by hand. OriginPickable, LegendPickable and DxfScaleForKind take raw letters and variants. The cause is that no single place describes a kind. The umbrella and z-variant rules are therefore duplicated wherever a letter test appears.

I'll give DrawingKind a Row() accessor that looks up config::KindRow, and turn each rule into a query on that row's flags, such as kCheckOrigin and the hour-line-table flag. DrawingKindOf moves into output, goes through config::ResolvedDial and takes umbrella from the row. The UI then re-exports it, and EffectiveDial becomes ResolvedDial(Dial()). I'll keep the letter forms of OriginPickable, LegendPickable and DxfScaleForKind as thin lookups instead of deleting them, so callers that hold only a letter still work. The DXF letter form counts the variant from 1 while the struct counts from 0, so that off-by-one needs care. A letter the table does not know must offer nothing. TemporalHoursRefusePrint needs the row's temporal-limit flag, dial.altitudeTemporal, and fabs(latitude) strictly above 63 degrees. Tests should check each kind's command states and pickability against the old letter sets. They should also cover 's' resolving to its plane with umbrella set, and latitudes of exactly 63 and just above it, both north and south.